Each option class keeps its own copy of its value, with its own conversion, string formatting and change signalling. The local boolean option and the gamma option behave differently from one another, and the code is repeated. Every option should keep, set, format and report its value through one shared path, so values behave the same way everywhere and the tests can check this against the device.

Right now LocalBoolOption derives from BaseOption, calls setType(Option::TypeBool), holds m_value, and implements value(), valueAsString() and setValue() by hand. setValue rejects anything that can't convert to bool and emits valueChanged only when the value actually changes. GammaOption repeats the same pattern with three ints, its own "b:c:g" string parsing, and its own hidden-state checks. I'm moving both onto a ValueOption template that owns storage, change detection, signalling and string conversion. Each subclass then supplies decode and write, and the local boolean also supplies accepts.

The local boolean has no device behind it, so decode always returns false because nothing is ever read, and write just returns true since the value exists only here. accepts keeps the old canConvert<bool>() check and defers to the base accepts for the conversion itself. The base class has to cover the type setting that setType used to do. It also has to keep the old rules of emitting only on a real change and the "true"/"false" text, and I still need to confirm that. The tests should check through the device that a set value reads back, and count how often values and options are reloaded.